The data checker and the game disagree about which picture names in a script are usable. The checker only objects to names that climb out of img/. The game refuses other names too, and a name the checker passes can still fail in play. The checker should judge `>img` names by exactly the game's rule and report refused ones as `picture name "…" is no safe file name`.

Hostile files in the data folder also need handling. A pipe, a loop of symbolic links, or a name too long for the file system should each be reported as its own finding. Today the check can hang waiting on a pipe, or fail outright.

Right now the checker reports `../ttl` in a `>img` line as `picture name "../ttl" reaches outside img/`. That tells me its test is about leaving the folder and nothing more. The game refuses a picture name with `txt/s.dat N行目：絵の名前「…」は使えません。` on its own terms. So an author can get a clean check and still see that box in play. The reverse can probably happen as well: the checker flags something the game would load. A data author trusts the checker precisely so that play holds no surprises, so this gap defeats its purpose.

I don't want the checker to copy the game's rule, because two copies will drift again. The rule belongs in one place that both sides include, and `events/folder_names.h` is the natural home. It will hold a predicate, `IsSafeNamePart`, and the length limit, `kLongestNamePart`. The checker then only needs a wording change: any refused name produces "is no safe file name", since a traversal like `../ttl` is just one kind of refused name. I'll update the existing expectation for line 3 to match.

The agreement test should not hardcode which names are good. It should build one script out of a mixed set of names, write a picture file for each, and run that script through both the checker and a `testing::Game`. For every line it then compares two things: whether the checker printed `txt/opn.dat:N: error: picture name`, and whether the game recorded a failure starting with `txt/s.dat N行目：絵の名前`. It also ties the game's verdict to `IsSafeNamePart`, so the shared rule is the oracle. The name set covers the cases I'm unsure the old checker handled:
- a plain name
- a colon and an asterisk
- control bytes 0x01 and 0x7f
- a space
- `a..b`, with dots that are not a path step
- a name one character over `kLongestNamePart`

Whether `a..b` passes or fails is up to the predicate. The test only demands that both sides agree.

Files that are not what they seem need their own test. Opening a FIFO for reading blocks until some writer appears, so the checker has to look at the file's type before reading it. A pipe at `txt/mati0.dat` should give "not a regular file". A pipe at `bgm.wav` should add the consequence, "the game would play no music". A self-referencing link at `img/ttl.dat` fails with ELOOP. That should come out as "cannot be read (Too many levels of symbolic links): the title picture", not as a thrown filesystem error that kills the run. A 300-character picture name exceeds what the file system accepts as a path component. It must be caught by the name rule first, as a name finding, rather than surfacing as a lookup error. The test expects exactly these four lines in path order, with exit status 1. It needs `<sys/stat.h>` for `mkfifo`.

The game side has to apply the same rule and the same care with file types. The scenario runner should report the pipe, the link loop and the long name as ordinary failures and keep playing. The bonus page writer and the save code have similar exposure to links and control characters in names. Those other paths are covered by their own tests, but they should share the same name helpers where it fits.

Above all, the tests must pin down the agreement itself. I also need to check that no path opens a pipe with a blocking read and that no path lets a filesystem exception escape.